Reading and saving a document file still report failure through an extra error-string out-parameter, beside an optional or bool return. Other code (saveTarget) already returns a result that carries its own reason. Reading and saving should report the same way, so callers can no longer ignore or mismatch the reason. The benchmarks have to follow.

Right now DocumentFile::read returns an optional of bytes and writes the reason into a QString pointer. DocumentFile::save returns bool and does the same. Every caller has to declare a throwaway error string and keep it next to the result. saveTarget already returns Result<QString>, and Status and Failure exist, so I am moving read to Result<QByteArray> and save to Status. Each failure path returns Failure with its message. The writer's finish() should also return a Status instead of an optional reason. Adding a reason to the existing bool would keep the two-value mismatch, so I'm not doing that.

Callers change with the signatures. The window's open and save paths, the worker lambda, the tests and the save benchmark now take the reason from the result. The floor benchmark dereferences the bytes exactly as it did before. The save benchmark skips with saved.reason(). Tests should check that a failed save is falsy with a non-empty reason, and that a good save is truthy.